The rules for splitting text around the foreign-name mark and for percent-encoding bytes live as private helpers in the file that builds href values and HTML text. Any other code that needs the same rules has to copy them, and copies drift. A name might then be treated as marked in one output but not in another, or get different hex letters. These rules should be defined once and shared, so every caller agrees. The href and HTML text produced here must stay byte-for-byte the same.

Today this file keeps two private helpers. `AppendPercent` writes a byte as `%` followed by two uppercase hex digits from `kHex`. `SplitMarkedNames` walks text for `kForeignNameMark`. A mark counts as the start of a name only when it is at position 0 or follows a path separator. The name then runs up to the next separator. The plain callback gets the text around it, and the marked callback gets the name with the mark left out. A mark in the middle of a component is passed on as plain text, mark included. When `marked_names` is false, the whole input goes to the plain callback in one call. `AppendHref` and `AppendHtmlText` both depend on this, and `AppendPlainHref` and the marked-name branch of `AppendHref` both depend on the percent helper.

Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them. These are text rules about names and encoding, not HTML details. Other code that handles marked names or escapes bytes will probably want exactly these semantics. Rather than make this file's helpers public, I'll move them into the shared `engine/text_rules.h` as `ForEachMarkedName` and `AppendPercentEncoded` and include that header here. The file then keeps only what is truly about HTML: the href byte classes, the UTF-8 code-point reader, `EntityFor`, and the plain-text and href writers. Keeping the callback shape (a plain callable and a marked callable) means both call sites change only the name they call.

The shared versions have to behave exactly like the old ones or the output changes silently. The hex must stay uppercase. A mark at index 0 must still start a name. A mark not preceded by a separator must still go out as plain text with the mark included. A name must end at the separator without consuming it. An empty name, where a mark is directly followed by a separator or the end of the text, must still reach the marked callback as an empty view. With `marked_names` false, the text must still pass through as plain. `IsPathSeparator` comes from wherever it is defined now, and I need to check that the shared header can see it. Other places that repeat these rules probably should switch to the shared helpers too, but that needs a look file by file.

For tests, I want the shared splitter tested directly. The cases are a leading mark, a mark after a separator, a mark in the middle of a component, consecutive separators, a trailing mark, and the flag turned off. For the encoder, I want boundary bytes such as 0x00, 0x7F, 0x80 and 0xFF to check the exact two-digit uppercase form. `AppendHref` and `AppendHtmlText` should give the same output as before on paths with marked names that contain non-ASCII UTF-8, ampersands, and ordinary characters.